Windows opened by the app have no application menu, so there is no Quit entry and none of the usual menu items a desktop program is expected to have. Every app should get a sensible default menu at startup, and that menu should stay reachable from any thread.

At present App keeps a page link, listeners and the task runtime, but nothing about a menu. The backend interface is gaining an install_app_menu hook and an application_name query. AppBuilder::run_app will build the default menu once the page link is in place and before the modules start, then hand it to install_app_menu. It fails startup with an error if building the menu fails. App needs to keep what was installed so that other code can read it later. I am adding installed_menu() and set_installed_menu() guarded by the existing mutex_ rather than a plain public member, because callers may sit on any thread. Both functions return and take the value by copy, so no reference outlives the lock. The member is declared before runtime_, which stays last so that queued tasks still run against an intact app.

The tests should check that the fake backend records exactly one arranged menu after run_app. They should check that the menu_quit it stored follows the app's exit path. They should check that installed_menu() reflects what install_app_menu set. A backend without an override should show no menu and cause no error. The default-menu builder may use application_name, which is empty on the fake unless a test sets it. I still need to confirm how install_app_menu turns an InstalledMenu into an ArrangedMenu.